On the results page, pressing Enter in the round field lists that round, but the focus then leaves the field. A second Enter lands on whatever comes after it, such as the repair button, which may act on the wrong round or one the listing has just disabled. Enter should list the round typed, keep the focus in the field, and leave the text selected so the next round number types straight over it.

Today the round field's activate callback only calls ShowRound with the text, and Enter then moves the focus on to the next object. On the results page that object is the repair button, then the colours and load-results buttons. Those buttons act on the current round only, and ShowRound may just have disabled them. So an arbiter who types a round, presses Enter and presses Enter again reaches a button they never meant to press. The edit widget is gaining a per-field setting that makes Enter run the activate callback and leave the focus in the field. The players page search field needs the same thing. I turn that setting on for roundField right after I create it, rather than refocusing the field by hand in the callback, which would still let the focus pass through the button first.

Inside the callback I also call WkEditSelectAll on the field after ShowRound, so the number just listed is selected and the next one replaces it. An empty or null text still goes to ShowRound as "". A test should check that two Enters in a row both list rounds and never trigger repairButton, and that after Enter the field keeps the focus with all its text selected.